The portfolio report notice bar sizes itself by counting report lines. Long warnings wrap onto several visual lines, so the bar ends up too short and the text gets cut off or needs scrolling even when it would fit. The bar should grow to fit the wrapped text, still up to four lines, and scroll only beyond that.

Right now ShowPortfolioReport joins the unfinished message and the warnings into m_txtNotice and sets its fixed height from lines.size(), clamped between 1 and 4, times the font's lineSpacing plus the document margins. That counts logical lines, but the text edit wraps at its viewport width. So one long warning that wraps to three rows still gets a one-row bar. I want to estimate the visual rows instead. For each line I take horizontalAdvance from the widget's font metrics, divide it by the usable width (viewport width minus twice documentMargin), and count one row plus that quotient. Then I apply the same 1–4 clamp. This is only an estimate. Word wrapping can break earlier than a pure pixel division would, so a line may sometimes come out one row short, and those cases still scroll.

I'd rather not call document()->size() after setPlainText. Its value depends on layout timing, and this is a small, predictable heuristic. The catch is when the viewport has no real width yet, for example before the widget is shown. Then width can be zero or negative, so I fall back to counting one row per line and avoid dividing by zero. An empty lines list still gives a height of one row while the bar is hidden. A test should check that a single long warning at a narrow width gives a taller bar, and that the height never goes past four rows.